The beep stream can only play beeps, start beeps and the alert, but we also want short spoken cues played through it at a set moment, so the app can say things like "Fin de la prueba" in time with the beeps. A cue must be heard whole on its frame or not at all. It must never sound over a beep or the alert, and it must never be played late after a slow handover or a stall, because a late cue misleads. Withdrawing sounds must also stop a cue that is playing and drop the cues still to come.

Today the stream queues incoming sounds of three kinds (Beep, StartBeep, Alert) and places each one on the device timeline when it feeds. When a sound's frame is already earlier than the earliest writable frame, a start beep is moved to sound at once. Other kinds are dropped if they are later than maxLateMs; what happens to them within that margin I still need to check in place. The mixer holds beep starts and one alert start. It renders them, answers soundsBetween, and forgets or drops them by frame. withdraw drops, on the next turn, every sound that has not begun, but there is nothing that could be cut partway through. So a spoken cue has no place to live and no rules.

I'll hand cues over as shared, immutable sample clips so the stream and mixer can pass them around without copying, and I'll add Voice as a fourth incoming kind that carries its clip. Placement differs from the other kinds in one key way. If a cue's start lands before the earliest frame, it is dropped outright, with no maxLateMs margin and no moving to "at once." A beep that is a little late still keeps a rhythm, but a sentence said late tells the listener the wrong thing.

The mixer decides about overlap, since it knows every sound's frames. A cue is refused if it is empty, if it overlaps another cue, or if a beep or the alert falls in its span. Overlap is half-open, so a cue may end exactly where a beep begins or start exactly where one ends. Order also matters: when a beep or the alert is placed over a cue that is already held, the whole cue goes. I prefer that to clipping it or summing the two, because the beeps carry the timing and a half-said cue is worse than silence. soundsBetween has to count cues too, so the stream doesn't treat a cue's frames as quiet. The beep-and-alert-only check stays separate for the refusal test. dropFrom, dropBefore and forgetEndedBy all need matching rules for cues, judged by start for dropping and by end for forgetting.

Withdraw now also has to end a cue that is already sounding. After dropFrom at the firm frame, I'll cut every cue's end back to that frame and erase any cue left empty. The device keeps what it already holds, and the rest of the cue is never rendered.

For the stream-level tests I'll use a 4410-sample cue whose samples count down from -1. Each cue start is then recognisable by the value -1, and the last sample heard tells me how much of it played. The tests should pin down several cases. Two cues placed between beeps are each heard whole (last sample -4410) on their frames, and the beeps stay on time. A cue inside a beep's 200 ms, or just ahead of the alert, is not heard at all, while the beep and the alert still sound. A cue handed over only 20 ms ahead is never heard, and a later beep is unaffected. After a stall that jumps past a cue's moment, nothing of that cue plays late or in part, but a later cue and beep still play.

The last test withdraws 40 ms into a cue. What the device already held plays, so the last sample heard is below -1764, but the cue never reaches -4410, and the next cue is gone. I'll add the memory include for make_shared in this test file as well.